The stereo limiter costs the same on every sample whether or not it is doing anything. During quiet passages, which are most of the time, it still updates its hold, peak and envelope state one sample at a time, stages the input through a scratch copy and applies a gain buffer that holds the same value throughout. That is wasted work in a real-time path. I want quiet blocks to cost much less, and loud blocks to cost somewhat less. The output and internal state must stay bit-identical to what the limiter produces now, including for NaN and infinite input and for every look-ahead setting.

Right now `processChunk` copies both channels into `inputCopy`, takes their magnitudes and the per-sample stereo peak, and then runs the main loop. That loop updates `holdCounter`, `heldPeak` and `envelope` as members, writes `thresholdGain / envelope` into `gainBuffer`, pushes the input through the `ring` delay and reads the delayed sample. Only after the loop does it multiply both channels by the gain buffer. Because the states are members, the compiler probably stores and reloads them on every iteration. The copy into `inputCopy` and the separate multiply pass are extra trips over memory.

Most of the time the limiter sits at rest. In that state `heldPeak` and `envelope` both equal `thresholdGain`, and no sample reaches the threshold. Then `e` is always the threshold, a hold reset assigns the same value, and the envelope update gives threshold + 0·c, so it stays put. The gain is the same on every sample, and the chunk is simply delayed by the look-ahead. I will test exactly that condition before choosing a path. I will compare with `!(abs(x) <= threshold)` so that a NaN counts as reaching the threshold and sends the chunk down the full loop. I will sum the results instead of branching so the check can vectorise. I will not assume the gain is exactly 1. I will compute `thresholdGain / envelope` once, so the rounding and any denormal flushing come out as they do in the loop.

The rest path does the delay as straight runs. For the first min(n, lookahead) outputs, it reads the ring from `writeIndex - lookahead`, in at most two pieces around the wrap. The remaining outputs come straight from the copied input, offset by the look-ahead. It writes the last min(n, ringLength) input samples back into the ring, again in at most two pieces. It writes after reading, and that matches the loop: any position a sample reads would only have been overwritten at a later step. The hold counter needs a closed form. The first step resets it to zero if `holdCounter + 1 >= lookahead`, which covers a counter left above a newly shortened look-ahead. After that the count simply wraps modulo the look-ahead. With a look-ahead of 0 the counter stays at 0 on every step, and the closed form has to give that too.

For the full path I will keep the same arithmetic but hold the states in locals and store them back once at the end. I will write the ring from `left[i]` before overwriting it, so `inputCopy` is no longer needed there. I will multiply by the gain inside the loop. Either way it is one float product per sample, so the result does not change. After this `gainBuffer` looks unused, and I still need to check whether anything else depends on it before removing it.

Look-ahead is clamped to `ringMask` once in `processChunk` and passed to both paths. The header needs the two new private methods, `delayAtRest` and `limit`.

The test should compare against a plain per-sample reference and check bit equality of every output sample and of all states. It should cover quiet passages that rest, bursts that limit and then release, and a threshold raised while the envelope is still running. It should also cover NaN and infinity, look-aheads from zero up to a full ring, and blocks split across the chunk capacity. The reference has to use the same chunking, because where a NaN falls within a chunk affects its peak. It probably also needs access to the limiter's private state.